The program handles long and growing files inconsistently. Analysis stops at 2 MiB, but the code view and audit previews read files up to 64 MiB, so a file that grew since the scan is shown or previewed in full. Paths past the system length limit (MAX_PATH on Windows, PATH_MAX elsewhere) cannot be opened at all. All readers should respect one 2 MiB window and work with paths of any length.

Today the 2 MiB analysis bound lives alone as kMaxAnalysableSize, while the stable read and the audit preview each carry their own 64 MiB cap. So a file can be analysed at one size and displayed at another. readWholeFile takes the size first and then reads that many bytes, so a file that grew in between is not caught. I will put one shared 2 MiB constant in this header and have the other limits refer to it. readWholeFile's contract becomes: never read more than maxBytes + 1 bytes, and fail when that extra byte arrives. countLines follows the same rule with a bounded loop. The old 64 MiB values go away.

For long paths, InputFile::open passes the raw path straight to CreateFileW or open. On Windows I prefix long absolute and UNC paths with \\?\ and convert slashes. Relative paths and already-prefixed paths are left as they are. On POSIX I walk the path with openat, as many whole directories at a time as fit under PATH_MAX, and expose openPath and statNative for the other callers of stat. Tests should cover a path just past PATH_MAX, a component that cannot be split (ENAMETOOLONG), a file exactly at the window, and a file one byte over it.